The scroller's fade bands are written out twice as two long immediate-mode quads in drawScrollerBands. Each repeats the same sequence of colour, texture coordinate and vertex calls per corner, and only the y positions, texture rows and alphas differ. That makes the function hard to read and easy to break, for example by dropping one of the per-vertex colours that the browser's GL emulation needs. I want the two bands expressed compactly so their differences are obvious at a glance. The rendered result must stay exactly the same.

Right now drawScrollerBands binds the scroller background texture and enables blending. It then issues two GL_QUADS blocks by hand. The first spans y 300 to 350 with texture rows 0.5 to 0.583 and alpha going from 1 to 0. The second spans y 550 to 600 with rows 0.916 to 1 and alpha going from 0 to 1. Both run the full width from 0 to 800. Each corner repeats glColor4f, glTexCoord2f and glVertex2f, because the browser's GL emulation keeps no current colour within a primitive, so every vertex has to state its colour again. The two blocks are structurally identical, and that is the whole problem: fourteen near-duplicate lines per band hide the six numbers that matter.

I'll pull the quad into a small helper in the anonymous namespace next to slotTexture. It takes the top edge, the bottom edge and, for each edge, a y, a texture row and an alpha. Inside, it emits the four corners in the same order as today: top-left, top-right, bottom-right, bottom-left. Left vertices get s 0 and right vertices get s 1, as before. The comment explaining why each vertex repeats its colour moves onto the helper, because that is where the repetition now lives. The caller's comment keeps only the part about the bands and the y / 600 mapping.

I considered making the helper take just y values and derive the texture row as y / 600. The comment suggests that mapping. However, the existing constants 0.583 and 0.916 are truncated, not exact quotients, so computing them would shift the sampled rows very slightly. I'll pass the literal texture rows through to keep the output byte-for-byte the same. I'll also keep the width at 800 inside the helper rather than parameterising it, since both bands span the full screen and nothing else calls this yet.

The texture binding and glEnable(GL_BLEND) stay in drawScrollerBands so the helper does only geometry. There is no real testing harness for immediate-mode calls here. The thing to check is that the sequence of GL calls for both bands is unchanged, including the corner order and the alpha for each edge, and that the scroller edges still fade the same way on screen.